zkplanes does not say what is wrong when its arguments are wrong. An unknown option and a wrong number of operands both get the same reply: the usage text and exit status 2. There is also no way to ask for help. `zkplanes --help` counts as an unknown option, so it fails like any other mistake.

I want `--help` to show the usage as a normal, successful request. I want a bad command line to name the program and the actual problem before showing the usage. It should still exit with the bad-usage status. The sibling tools are moving to the same behaviour, so all the tools should act alike.

Today `ParseArguments` returns an empty optional for two reasons: an argument that starts with "-" but is not "-" itself and is none of the three known flags, or an operand count other than two. `main` cannot tell these apart. It writes `kUsage` to stderr and returns 2. Since the check treats any dash-prefixed word as an error, `--help` falls into it too, and a user who only wanted help gets a failure exit.

The other tools are moving onto a shared helper in platform/process/program_usage.h. That helper provides `ProgramUsage`, which holds the program name and the text, plus `AsksForHelp`, `ShowUsage`, `RefuseArguments` and `LooksLikeOption`. I want zkplanes on the same footing rather than growing its own help handling. So `kUsage` becomes a `kProgramUsage` that keeps the existing text unchanged. `main` checks for help first, before any parsing. Because of that ordering, a help request wins even when the rest of the command line is wrong.

To report the reason, I give `ParseArguments` a `problem` out-parameter. I fill it with "unknown option …" naming the argument, or "takes a spool file and an output folder" for a wrong operand count. I could return a variant or an expected-style result instead, but a string reference is the smallest change. It also matches how the sibling tools pass a problem string to `RefuseArguments`.

The dash test moves to `LooksLikeOption`. I still need to confirm that it treats a lone "-" as an operand, as the present check does, so that behaviour does not quietly change. I also need to confirm that `RefuseArguments` still exits with 2. Two of the other tools assert their `kUsage` equals `kUsageExit`, which suggests it does.

A test should pin down four things:
- `--help` alone, and `--help` alongside bad operands, both give the usage and a success exit.
- An unknown flag gives exit 2 and a message naming that flag.
- One or three operands give exit 2 and the operand message.
- "-" is still accepted as an operand.